The facade, building and single-anchor drawings do not say which project they show. They read whatever document the process-wide current-document pointer holds, and the building's zone widths read it too. Tests and benchmarks have to set that global before they build a drawing and clear it afterwards. A drawing built at the wrong moment silently shows nothing or the wrong project. I want each project drawing, and the zone-width calculation, to work from the document the caller hands over, so the dependency is visible at the call site. Part drawings such as the rail should keep working as they do now.

Today a project drawing is made with only its owner widget, through `TCustomGrafik::Make<T>(Owner)`. During `BuildDrawing` it probably reaches for `CurrentRuntimeparameter` to find the geometry and loads. `GetBreiteBereichA/B/C` take no arguments at all. Their header says they read the current project document and return 0 without one. The sample project in the benchmarks shows what this costs: its constructor assigns `CurrentRuntimeparameter = &Document` and its destructor resets it. I expect the test fixtures here lean on the same global.

The root cause is that the document is ambient state rather than an input. I could keep the global and tighten its setup, but that still hides the dependency and makes two live documents impossible to draw side by side. Instead the document gets passed in. The drawing base keeps a pointer to it, set by a second `Make` overload before `Create` runs, so the pointer is in place by the time anything builds. The three project factories, `CreateGrafikFassade`, `CreateGrafikGebaeude` and `CreateGrafikEinzelduebel`, take a `const TRuntimeparameter&`, and so does the page factory table. The zone-width functions take the `TGeometrieParameter` they measure rather than a whole document, because geometry is all they need.

Part drawings are deliberately left alone. The underconstruction, rail and wall-bracket drawings are driven by `OnGetPart` and keep the one-argument `Make` and their one-argument factories. Their stored document pointer stays null. The header comment should say so, and also that a project drawing given no document draws nothing.

In this test file every project drawing is now made with `*Doc`, in `FacadeTest::Build`, the hidden-cladding block, the building test and both single-anchor tests. The narrow-building test calls `GetBreiteBereichB(Geo())` and no longer relies on a global. The scene-lighting table is the subtle spot. Its `Make` member is a plain function pointer, and a lambda that captures `this` to reach `Doc` does not convert to one. So that member becomes `std::function<std::unique_ptr<TCustomGrafik>()>`, which needs `<functional>`. The facade, building and single-anchor entries capture `this`. The rail entry stays capture-free with the one-argument `Make`, and `std::function` holds both kinds. `Cases` lives inside the test body, so the captured `this` outlives every call.

Elsewhere, the benchmarks drop the global assignment and pass `Project.Document`. The recording test factories take the extra parameter and ignore it. The pages that build drawings through the factory table also need to pass their document, which still needs a look. So does every other reader of `CurrentRuntimeparameter` inside the three drawings and any other caller of the zone-width functions. Lifetime is the new edge case: the drawing keeps a raw pointer, so the document must outlive it. I note that on `Make`. The fixtures here own `Doc` for the whole test, so that holds.

The tests should pin down that behaviour is unchanged when the document comes in explicitly. The facade, building and single-anchor scenes should keep the same groups, objects, tags and light styles. Geometry edits made through `Geo()` before building, such as edge distances and building size, should show up in the drawing. The narrow building should still report a zero B zone. If the fixture still sets the global, these tests cannot tell whether the drawings actually read the passed document. Ideally that global would be gone from the fixture so a drawing that still read it would fail.